When the game in play can't be kept for resuming later (for example, the keep file can't be written), the program carries on without telling the user, and the game may be lost. Instead it should say why and offer to save the game elsewhere, discard it, or cancel.

The window interface GameWindow already has ask-methods for blank letters, game-over choices, yes/no questions and paths. It has nothing for a three-way "couldn't keep this game" question. The engine is moving to keeping each running game in its own file in a resume folder after every turn. That write can fail, for instance when a link has been planted at the kept game's name and must not be followed. So the engine needs to ask the user, and the test double ScriptedWindow has to implement the new pure virtual, or the tests won't compile.

In ScriptedWindow I follow the existing pattern. There is a queue of answers, unkeptChoices, beside gameOverChoices. The method records the message with the caption "Keep Game" so tests can check the text shown. It defaults to Discard when the queue is empty, so scripted tests don't hang. The Qt prompter and the recording prompter need matching additions. A test should pin down that the user is told, and that a planted link leaves the notes untouched.